The check for whether a word of running text might name an index entry is fast only when its bucket has no one-byte key. One such key disables the second-byte filter for its whole bucket, so every word there pays for a probe and a hash. Most words name no entry and should be turned away from one small table, whatever keys the buckets hold.

Today TIndexStore keeps SecondByteFilter, one bit per bucket and second key byte, beside ShortKeyBuckets, a flag per bucket saying a key shorter than two bytes is filed there. LinkGroupsMayMatch first returns false if GroupSlots is empty. It consults the second-byte bit only when the bucket's flag is clear, and it rejects words under two bytes in such buckets. In a flagged bucket every word goes on to the probe and the group filter. So the answer depends on two tables and a branch. I want to fold the flag into the filter instead. Filing a short key fills all four words of its bucket with ones, so any second byte passes, just as the flag made it do. A word under two bytes then asks about byte 0: that bit is set only if a short key sits in the bucket, or a key whose second byte is 0.

With the flag gone, ShortKeyBuckets leaves the struct and ClearIndexStore stops clearing it. The comment on SecondByteFilter should say short keys set every bit. The second-byte test can become its own small check that needs no probe or hash. An empty store leaves every bit clear, so the GroupSlots.empty test is no longer needed there. Case folding through LowerCaseTable must still apply when CaseFreeIndex is set. Tests should check three things: a one-byte key still matches words of any length in its bucket, a short word in a bucket with no short key is rejected, and clearing the store resets a bucket that was all ones.